Creating a new site ends by writing its id into WORKINFO.XML, removing the creation lock file and adding the site to the list. Nothing makes sure those last steps have reached the disk before the site shows up. After a power loss, a site the user saw as finished can come back incomplete, or with its lock file back and offered as abandoned. A new site should be listed only once it is safely on its disk. If that cannot be confirmed, the site should stay locked and hidden, be cleaned up like any failed import, and the error should name the folder and the reason.

Today `TManageItem::release` removes the lock file with `QFile::remove` and ignores the result, then closes the lock descriptor. `AddItem` writes the id, releases the lock and appends the record. At no point is the page cache flushed. So "added" only means the kernel has the changes in memory. The final WORKINFO.XML, the removed lock entry and even the site folder's own entry in its base folder can all still be pending. A crash then leaves a state the scan misreads: a site without its id, or one whose reappearing lock makes it look abandoned.

My plan is to sync once, at the very end of a creation that writes the id. That is after the id is written and the lock file is unlinked, but while the lock descriptor is still held. The sync should cover the site's whole file system, not fsync individual files. The pieces that matter are file contents plus two directory entries (the lock's removal in the site folder and the folder itself in the base folder), and one file-system sync covers all of them. Per-file fsyncs would need fsyncs of both parent directories too, and would be easy to get subtly wrong. The existing `SyncFileSystemOf` helper with a message fits, and the bench's `SetFileSystemSync` hook lets a test observe and fail it. Because the record is still locked when the sync throws, a failure falls into the existing path: the caller keeps it out of the list and drops it, and dropping takes the folder.

Lock removal also needs to be honest now. I'll switch to `unlink` and treat anything except ENOENT as an error, but only when `writeId` is set. A lock file left behind on a finished site would make it look abandoned, whereas on a plain release, a failure to remove the lock can stay quiet as before. The same durability argument applies when an import adds a folder to an existing site. That path should sync after SITE.XML and the media list are replaced. The interface comments for `Lock(false)` and `AddItem` need to describe the new order and the new failure cases. The bench's `--no-sync` description should say it skips both syncs.

The new test runs two cases, a sync that succeeds and one that returns EIO. Inside the hook it checks several things. The descriptor it is handed lies on the same device as the site folder, so the sync really targets the site's file system. The lock file is already gone at that moment. The MGID read from WORKINFO.XML equals the item's id. The hook must be called exactly once. On success the item is unlocked, the count is 1 and the folder's creation state is None. On failure the message contains "管理情報をディスクに書き込めません。", the folder path and the EIO description "I/Oエラー", the item stays locked, the count is 0, and resetting the item removes the folder. A scope guard resets the hook so a failing assertion cannot leak a fake sync into later tests.

The tmpfs test for full-disk bind settings and the half-failed removal test that relies on a mount point probably need privileges to mount. I'm adding an "AsRoot" suffix to their names so a test filter can pick them out or skip them by name. I still need to check how the test runner filters on that suffix.

One edge case needs thought: a sync that fails after the lock file is already unlinked. The folder then has no lock file but the record is still locked in memory. Removal on drop has to work in that state, and the test's check that the folder disappears pins exactly that.